Switching the dictionary to a language whose locale comes from the system gathers all of that locale's conventions at once, even when nothing reads them afterwards. This makes language changes slow. Conventions should be gathered only when first read, and reads must give exactly what an immediate gathering would have given.

Today InitLocale calls GetLocaleDataById, which fills the whole TIvLocale. When ivdoUpdateLocaleVariables is set, LanguageChanged then builds the format record with IvMakeFormatSettings at once. Both steps query the system even when the settings never get read. The checks in InitLocale need only the id and the code page. So for a locale that FindLocaleData does not hold, I keep a pending id and leave the rest unfilled. GetCurrentLocale becomes out-of-line and fills the locale from GetSystemLocaleData on first access. That is why the flag is mutable.

For the global record, deferring the locale alone is not enough. I let the settings module take a maker that runs on the first IvFormatSettings. The maker builds its own TIvLocale from the id, so it does not touch the dictionary. IvSetFormatSettings must drop a pending maker, so a record set by hand wins.

Several other places need care:
- SetEuro must read the record before it changes the euro mode.
- SetEuro must go through GetCurrentLocale.
- RunChange must save and restore the pending state.

The test should pin down four things:
- A change makes no info queries.
- A later read matches the system settings.
- A record set by hand overrides a pending one.
- Changes that are never read leave the last locale in force.